The quadrature oscillator step that drives the PWM LFO and the sub oscillator sits on the per-sample hot path. Each sample, the y update has to wait for x to be computed and then flushed, and it always adds a kick term even though that term is nonzero only on the starting sample. I want a shorter per-sample dependency chain without changing any output values, including how denormals are flushed.

Right now `next` computes x as x − c·y and flushes it through `lanes::flushDenormal`. Only after that does it compute y as y + c·x + kick, with kick passed in as a float: 1 on the starting sample, 0 otherwise. So every sample the y update waits on the flushed x, and it pays for an extra add even when kick is zero. The caller in Voice::sourcesChunk already has a bool `starting` and just converts it to a float. I'll take a bool and add the unit impulse only inside an `if`, so the usual sample skips that add. For the flush on x, I'll do it by hand: compare `lanes::abs(rawX)` against `kDenormalFloor` to get a mask, and select x or zero with it. That needs the Denormal.h include. I can then compute y from rawX and use the same mask to pick either y + c·rawX or plain y. A flushed x would only have added zero, so the y value doesn't have to wait for the flushed x.

Edge case: when the kick is zero, dropping the add could change the sign of a zero y. The final `flushDenormal` on y drops that difference anyway, so the output is the same. My hand-written mask has to match flushDenormal's threshold and comparison exactly. If flushDenormal is defined another way, this needs another look. A test should compare many steps of the new code bit for bit against the old version, across coefficient changes, with the kick on the first sample, and with states that decay into the denormal range.